The TIFF/TEXT litigation export loses write failures without saying so. If the disk fills or a write fails partway through the Summation load file, the Opticon load file or the conversion report, the file is closed and the export still looks successful. A truncated load file left in the export folder is worse than no file, because it gets imported as if it were complete. The export should report which of its files could not be written and why, and it should not leave half-written load files behind. The report should say plainly when it is incomplete. Page files and copy-asides that fail should be named too, and the export should go on.

Today the export writes through CTextFileWrite. The WriteFlushed helper catches CTextFileException and does nothing with it, so a failed write closes the file and leaves the lines already written. ExportForLitigation returns false only when one of the three files cannot be opened, and even then it does not say which file or why. Once the loop runs, a write error in the Summation or Opticon file just stops those files short. The page load files written at the end get no check at all. CopyAside returns a bool that the caller ignores, so a failed copy aside is never reported.

The other parts of the job already distinguish two kinds of failure, and so does CExtractionJob's new OutputFailed/ItemFailed split. An output of the whole job failing means the job fails. An item's output failing means that item fails and the job goes on. The exporter should follow the same split so the job can list everything in one message at the end instead of raising an alert per file. I'll keep two vectors, outputFailures_ and itemFailures_, expose them read-only, and clear them at the start of each export. I'm not raising an exception or alerting from inside the exporter, because a full disk would then produce either an abort in mid-run or a flood of alerts. The caller decides how to present the failures.

For the file handling I'll switch the three main files to CJobOutputFile. I'm relying on it to record the first failure and to report it through Failed() and Failure(), and probably to remove a failed file when it is closed. That needs checking against its implementation. The report is opened with a note callback so that, if its own writes fail, it can still try to end with a line saying it is incomplete and give the reason. A half-written report that is marked as such is still useful, while a half-written load file is not. That is why the Summation, Opticon and page load files get removed on failure and the report does not. WriteLoadFile for the page load files needs to become WritePageLoadFile so that its failures are recorded too.

Per document, DocumentPages gains a failures list. ExportPage can add to it when a TIFF or text page cannot be written, and CopyAside now returns an empty string on success or when copying was not asked for, and a reason otherwise. Each entry is written to the report as a numbered line and pushed onto itemFailures_. Edge cases: if opening fails, only the files that actually failed contribute a reason, since the || chain stops at the first failure and later files stay unopened. Nothing should be exported in that case. A cancel must still leave every file closed.

Tests should cover several cases. Open failure on each of the three files should return false with exactly one failure recorded. A write failure midway through the Summation file should remove that file and make the export return false. A report write failure should leave a report that ends with the incomplete note. A failed page write or copy aside should appear as a report line and in ItemFailures() while the return value still reflects only the whole-export outputs.